The Qt main window code still uses opaque, designer-generated names such as StaticText2, Label10 and Label62, and a generic frame type name. These say nothing about what each element is for. They should be renamed to descriptive names so the layout and painting code is readable and maintainable.

The header declares a struct TFrame for the raised frames painted on the background. PanelFrames returns a vector of them, given the outer size and the tops of the three panel titles. TFrame is very generic inside tarvex::qt and could easily collide with, or be confused with, other frame concepts. TPanelFrame says what it is. The rename changes no fields and no behaviour. The PanelFrames declaration keeps its parameters; only the return type changes, and the continuation line is re-indented to match.

In the same pass I am renaming the form members the layout and paint code refer to. StaticText2, StaticText3 and StaticText4 become StreamTitle, ResizingTitle and ScriptTitle, and labels like Label10 and Label62 get names describing their content. Every user has to follow: ControlPlaces, paintEvent, the PanelFrames definition and the form struct itself. The placement coordinates must stay identical. A layout test comparing control positions and frame rectangles before and after should pin that down.